The rate evaluator's notes list the Horner-rule side check for whole-period dates among the typed-decimal ways, though it runs before them. Also, the "same at every rate" side is worked out inside the wide interval value, though the summed terms are enough. Make the code and its notes match how it actually runs, with no change in results.

In findImplicitRates, sideAt reads the periodic side first when `periodic` is set, and falls back to 0 otherwise. The comment above it names PeriodicSide in parentheses, which repeats what the evaluator's own header should say. I am rewording that header so the Horner check sits next to the doubles, ahead of the typed decimals. Once that is done, the parenthetical here is redundant, so I drop it. I also write the pointer test as `periodic != nullptr`, to match the explicit null check used in settleExactly. This is purely cosmetic; the behaviour of sideAt stays the same.

The larger piece is moving the every-rate sign out of WidePresentValue, which means dropping signEverywhere and today_, into Exact. Exact then needs terms() passed in when it is first built. The edge cases are empty terms, which should give 0, and a single term at zero years, which should give its sign. The old code subtracted the price from today's sum. I still need to check that the terms' sums already carry the price; otherwise the sign changes. Tests should pin down empty flows, today-only flows with and without a price, and periodic flows giving the same roots as before.